The documents folder can hold a symbolic link that points outside it, for example one to /etc/passwd left by an unpacked archive. Refresh then indexes the target, and its text can be quoted to guests. Such entries should be left out of the index and listed as problems with the reason.

Today `DocIndex::refresh` walks the folder and skips entries that `DocumentReader::isAllowed` rejects. It then keeps anything `is_regular_file` accepts, and that check follows links, so a link to an outside regular file passes. I could skip every symlink, but a link to another file inside the folder is legitimate. So I resolve each entry with `outsideReason(p, folder)`, which flags targets under /proc, /sys or /dev or outside the folder. I check it before the regular-file test and record the reason in a separate `refused` map keyed by filename. A broken link resolves to nothing and still falls out at the regular-file check.

After the carried-over problems are rebuilt, I insert `refused` into `problems`. Refused names never enter `current`, so they should not clash with carried-over entries. The reader and import paths get the same check for /proc, /sys and /dev, but only entries of an imported folder are also held to that folder. A test should cover three cases: a link to an outside file is reported and not indexed, a link within the folder still indexes, and a link into /proc is refused.